When a batch run writes many result lines to the same output file, the writer compares the full file name string against the last file name on every line. With long paths and many lines this repeated comparison is wasted work. The result should be the same, with less cost per line.

Right now WriteComposedLine compares fileName with lastFileName_ as whole strings, twice per line. It does this once to decide whether fileStarted_ resets and once more to copy the name over. A batch run nearly always passes fileName_ itself, so the answer is almost always "same". I could cache a hash, but a simpler fix is a boolean that records whether lastFileName_ equals fileName_. When the caller passes a reference to fileName_ itself, checking its address plus that flag answers the question without comparing. Any other argument still falls back to the string compare.

The flag must stay correct wherever either string changes. SetFileName recomputes it by comparing the two. BeginRun (non-append), EndRun and WritePreparedLines set it true because they copy fileName_ into lastFileName_. WriteComposedLine recomputes it when it assigns a new name. A test should change the file name between runs and confirm that a replacing save still asks before emptying. It should also check that a different name, even one equal as text, behaves as before.